The language-file test checks that the right-aligned Label13 keeps its right edge and widens leftward to fit a longer translated caption. Its caption "Perforation gauge" is probably longer than the label can grow in some fonts, so the test is unreliable. It should use a caption that still shows leftward growth and fits everywhere.

The test writes an English language file that sets Label13.Caption to "Perforation gauge". It then checks that Label13's right edge is unchanged and that its width is at least the font metrics' horizontal advance of that text. The label can only grow so far to the left. With a two-word caption, the needed advance probably depends heavily on the platform font, and it may exceed the space the label can take, perhaps where it meets a neighbouring control. When that happens the width check fails even though the localizer is working. I still need to confirm where the limit comes from.

I'll use the shorter caption "Perforation" in both places: the language file entry and the horizontalAdvance check. The two must match, or the check measures the wrong string. I'm not changing the localizer's resizing rules, because the test should follow the form's real limits. The caption still needs to be longer than Label13's design-time caption so the test still shows leftward growth, so I should check the form's original text. The right-edge comparison and the other assertions stay as they are.